The Gantt chart content view carries its own private RAII counter class for calls that its controller makes into the view. The shared detail helper already does exactly the same thing for calls that arrive from Qt event delivery to the view's children. The only difference between the two is the name and the comment. Two identical guards invite drift and make readers wonder whether they differ. I want one shared guard that covers both kinds of call, used by the content view, its canvas and the header alike, with the documentation saying what it protects against.

Today GanttChartContent declares a nested InboundCall class. It bumps a shared_ptr<int> counter on construction, drops it on destruction, and is non-copyable. The observer callbacks (totalDiagramSizeDidChange, visibleBarsDidChange, visibleDependencyLinesDidChange) and the Scroller entry points (scrollTo, scrollVerticallyTo) use it against inboundCalls_. Beside it, detail::EventCall does the same thing on eventCalls_. It is used by the gesture recogniser lambdas, the scroll view's boundsDidChange handler, the content canvas's mouse, enter/leave, context-menu and resize handlers, and the header and its canvas. The two classes are the same code. The counter lives in a shared_ptr so that it outlives a view a host destroys mid-call, and the view then knows its caller is still on the stack.

The cleanest fix is to keep one class and widen its meaning. I could keep EventCall and reuse it for controller calls, but that name would then lie about inbound calls. So I rename it to detail::CountedCall and rewrite its comment to cover calls from the controller as well as from Qt event delivery. Then I delete InboundCall from the content header. I move the part of its comment that matters onto the inboundCalls_ member: a view destroyed during one of these calls knows its controller is still on the stack. I also point the eventCalls_ member comments in both the content and header classes at CountedCall.

I am keeping the two counters separate on purpose. Whatever reads inboundCalls_ and eventCalls_ probably treats them differently, since one means the controller is on the stack and the other means Qt will resume inside a child. Merging them into one counter would lose that distinction. Only the guard type is unified.

Every use site has to move: the content view's lambdas and its observer and scroller methods, the content canvas event handlers, the header's setUpHeaderView lambdas and the header canvas resizeEvent. Any leftover reference to EventCall or InboundCall elsewhere will fail to compile, which makes stragglers easy to find. Behaviour should not change at all. A test that matters: destroy the view from a host callback during a controller call and during an event delivery, and check that nothing touches freed memory. It is also worth checking that inboundCalls_ and eventCalls_ each return to zero after the call unwinds.